Merging deeply recursive models is far too slow. When TakeChildren looks up the parent chain for an enclosing node to reuse, it checks at every level whether one copy chain (CopiedFrom) contains a given node by scanning that chain. Recursive models can nest thousands of levels deep, with copy chains about as long, so the time grows cubically. The merge should finish in reasonable time on such models. The result must not change, including when an owner has filled in copy chains on Defined nodes before merging.

Today the parent walk in TakeChildren calls child.CopiedFrom.Contains(v) and Merged[v].CopiedFrom.Contains(c) at every ancestor. Each call scans the whole list. In a recursive model the depth and the chain lengths both reach the thousands, and this walk runs for each child taken, so the cost is cubic. I want a membership test that takes constant time in the normal case.

The normal case has a useful property. When Merge starts from Defined nodes whose copy chains are empty, every chain the merge builds is the chain of its source with the source appended. So if a node's chain holds source s, s sits at exactly the index equal to the length of s's own chain. I can compare one slot instead of searching the list. This only holds if no Defined node arrives with a non-empty CopiedFrom, so Merge has to check that once at the start and store the answer in a member, chainsArePrefixes_. If any owner-supplied chain exists, I fall back to Contains. I also fall back when the source ID is outside Merged, and I guard the index against the node's chain length. I keep a single private helper, CopiedFrom(node, source), so both checks in the walk go through the same logic, and I declare it in the header next to TakeChildren.

For the test, I extend the existing cycle test (a namesake inheriting from its enclosing node) so it runs twice: once as it is, and once with a foreign ID put into the root's CopiedFrom. That forces the fallback path. Both runs must produce the same cycle, ancestry and node count.